After snapping, the improver slides boundary points along curved model faces. In thin walls, whose triangles are much wider than the wall is thick, the volume of a region can drift badly. Each move bends the chords of its triangles a little, and all the changes push the same way. Over many rounds the triangles widen until their chords cut deep into the wall, and the region ends up about a third larger than it should be. Boundary smoothing should keep every region's volume close to what it was after snapping, so meshes of thin parts stay faithful.

Today search_move checks a candidate target for a boundary point against tetrahedron quality and against bridge tears. The bridge check uses bridge_ratio with kBridge: it rejects a face whose centroid gap over its longest side grows past the limit. Nothing looks at region volume. One move changes a region's volume very little, and no per-move test would catch it. The damage comes from many moves in a row, round after round, on thin walls where the chord error always has the same sign. So the fix has to remember how much each region has already moved.

My plan is to record each region's volume once, just after snap in finish, through a new note_volumes. That snapshot is region_volume_. Next to it I keep a running region_drift_: the sum of volume changes from committed moves of boundary points. In search_move, for every candidate target, volume_change adds up the signed change per region over the star with v at the target. I reject the move if it would push the accumulated drift past kDrift (0.005) of the noted volume and also further from zero than it already is. The second condition matters. A region already over budget can still accept moves that bring it back, and smoothing is not frozen once the limit is crossed. I prefer a cumulative budget to a tighter per-move tolerance because a per-move cap would only slow the creep, not bound it.

On signs: finished tetrahedra are orient3d-positive, so their volume is minus the usual signed triple product over six. Both volume_change and note_volumes need that negation, or every region volume comes out negative. volume_change reuses corners_with for the moved configuration. It returns (region, change) pairs in order of first appearance, found by linear search, which is fine because a star touches few regions. If a region index is out of range of region_volume_, the check skips it rather than indexing past the end. If the volumes were never noted, region_volume_ is empty and the check does nothing.

The drift has to be booked where moves are committed, in apply for Plan::Move. There I compute volume_change over the move's slots before the point is overwritten and add the result to region_drift_. I only do this for vertices whose mobility is OnFace or OnEdge, and only once region_drift_ has been set up. Interior moves split volume between tetrahedra of one region, so for them the sum should be zero anyway. The header gets the declarations and the two vectors. finish calls note_volumes right after snap, so snapping itself never counts against the budget.

A test should build a thin curved wall whose triangles are much wider than its thickness and run finish. It should then check that each region's final volume stays within about half a percent of its post-snap volume. It should also show that moves on thick parts still go ahead, and that a move reducing an over-budget drift is accepted.